The pool object is a bag of public fields that every panel reads and writes freely. The all-results board reaches into the pool's current user, reference date and the active-player list model, and it calls a helper that rebuilds the user lists in place. Other panels set the saved player order, the season year and the preferences flag by direct assignment. That makes it hard to tell who changes what, or when the player order is current. Pool state should change only through the pool itself, and the board should behave exactly as it does today.

Right now AllResultsPanel treats m_pool as plain data. gameRow compares the game date with m_pool.referenceDate, where strictly before means revealed. canPick passes the same field to isPickOpen. setUpColumns and open size the grid from m_pool.activePlayers.entries. open finds the own column by comparing each name with m_pool.currentUser, and cyclePick saves under that name. Before it reads the players, open calls fillUserLists(m_pool). That rebuilds a ListModel stored on the pool, so a UI list type, with its selection, sits inside the pool's domain state.

I want the pool to own its fields behind accessors: currentUser(), referenceDate(), users(), folders() and seasonYear() for reading, and setters for the few writes. Those writes are the preferences flag, the season year, and the saved player order that WeeklyPicksPanel sets after loading picks. The active players become a plain ordered list of names that the pool refreshes itself, and the board asks the pool for that order instead of reading a list model's entries. I could leave the struct alone and just pass the panels a const Pool&, but savePicks and the order refresh still need a mutable pool. Narrowing the write paths is the real point.

The statistics code now refreshes the order twice, because the logged-in user's pick file can bring his own order. I should check whether ownPicksForView in open can change the order after I take the reference to it. I also need the accessor to return a reference to stored data, so that holding the order as a const reference across the loop stays valid. The own-column rule stays as it is: the first match with m_ownColumn < 0. The reveal test stays strictly before.

Every other reader of these fields has to move at the same time, including the statistics, weekly picks and user-list code. A test should pin down a few things. The column count should be kResultsFixedColumns plus the size of the order. The own column should be the first one matching the current user. A game on the reference date itself should stay hidden. Saving a pick should write under the current user's name.